The screenshot run grabs the splash, the main window and every report preview, but it never captures the data-check dialog of the general-medicine (first morbidity) report. That dialog needs a picture too, so the documentation shows it alongside the other screens.

Today the session's start grabs the main window, runs each report and saves its preview through showReport, then closes the window. The data check is opened from the preview's status bar. Opening it needs the companion object that report::showReport takes as a new argument, and the session has no such object to hand over. So the header gains an included runcompanion.h and a RunCompanion member, and showReport passes its address. The start comment is updated to mention the extra grab.

The dialog is modal and runs its own event loop. So I queue a timer before clicking the details button, and the timer saves QApplication::activeModalWidget() and closes it. This is better than polling after the click, which would block until the dialog closes. The guards matter: only the preview named "preview-frxDeca", only a PreviewWindow, and only when the details button is visible. Whether the dialog's table layout reads well in the picture is probably worth a look. A test should check that the data-check image appears and that the run still ends unattended.